Several source and test files no longer match the project's clang-format-style formatting. Long QTest::newRow data rows break at points the formatter would not choose, some call arguments wrap the old way, and anonymous namespaces open their brace on the same line. Running the formatter rewrites these files, which adds noise to every diff and makes a format check fail. The wanted outcome is that the whole tree, including this table of tag-search test rows, is laid out exactly as the formatter produces it. Nothing about the tests' behaviour or expected values should change.

The data function in this test builds its table with long chains of stream operators on QTest::newRow. Today several rows, such as "header is not head", "inside a script", "inside server code", "second end tag", "blanks and case in the list" and "third occurrence not chosen", are split across lines where the formatter would split them differently. Some move the first operand onto a continuation line when the whole chain could follow the row name. Others break one operand too early. The rows are correct as data. Only their layout differs from what the formatter emits under the current settings.

The cause is that the code was wrapped by hand, or under older formatter settings, and the column limit and break penalties now give other break points. The same drift shows up elsewhere in the project. Anonymous namespaces put the opening brace on the same line, where the current style wants it on its own line. Long message strings passed to prompts().message or to a QLabel constructor wrap after the first argument, where the style now breaks straight after the opening parenthesis. Other test tables, such as the visual refusal rows and the inline limit rows, have the same problem. I could fix by hand only the rows that look odd, but that leaves the tree one formatter run away from churn. Running the formatter over every affected file in one pass is the right fix.

The main risk is changing data by accident. Every string literal, expected tag name, position and matched text has to stay exactly the same. That includes "/head" at 19, "body" at 38 and at 7, "p" at 4 with the list " P | |", and "</html  >" with its two spaces. I do not expect the formatter to split string literals, but I will check that none get broken or joined. I also need to make sure no row moves or loses its name, since the row names identify the cases in the output.

No runtime behaviour changes, so no new test is needed. What I will check is that every data-driven test, here and in the other reformatted suites, still runs the same rows with the same expectations. Running the formatter again afterwards should leave the files unchanged.